When the logger runs unattended, its standard error stays silent at the moments that matter. If the meter goes away during polling, nothing says that the logger is waiting for it. If a store fails, for example because the disk is full, the reason is lost or printed twice. A table whose row numbers are used up also stops the run, although the window carries such a table on into the next table of its series. The logger should behave like the window here: continue a full table in the next one, and say once, on standard error, why it waits or why it ended. Both behaviours need tests.

Today the logger's hooks record status texts in the outcome but print nothing. The logger's table window discards whatever the table wants to tell the user. When a store fails, the session prints "a record could not be stored: " followed by the table error. The hooks are built without any table commands, so a table that has reached its last row number cannot move on. For an operator reading a log of an unattended run, that is too little.

These tests pin down that behaviour from outside, by running the real program as a child. For the full-table case I build the table myself. A helper creates a measurement table whose rows are numbered from a given first number, with VALUE set to the number so that no two keys collide and no row counts as already stored. A table holding a single row numbered 99999 stands in for one that is used up. The notebook download should then succeed and print "table: Table full: continued in t 2.dbf". It should write five rows whose JSON starts at n 1 and names "t 2.dbf" as the table, and leave the first table with its one row.

The status test has two halves. In the first, I poll until one row arrives, then drop the simulated meter and wait for "status: No connection to the meter". Polling must still be running at that point, so Wait(0ms) returns -1, and SIGTERM must still end it with kExitDone. Losing the meter is a wait, not a failure.

The second half needs a write failure that I can reproduce. Filling a real disk is out of the question. Calling setrlimit in the test process would limit the test runner itself, and posix_spawn cannot set a resource limit for the child only. So the Logger helper takes an optional shell setup. When one is given, it spawns /bin/sh with "-c", the setup, and then exec "$0" "$@". The program path is already the first argument, so it becomes $0 and the logger's own arguments pass through untouched. The setup is "ulimit -f 128" plus trap '' XFSZ. Without the trap, reaching the limit would kill the process with SIGXFSZ. An ignored signal stays ignored across exec, so instead the write fails with a "disk full" style error.

The limit has to fall between rows. I fill the table with as many rows as fit in 128 blocks of 512 bytes, computed as (128·512 − 646) / 397. I read 646 as the header and 397 as one row; if the table layout ever changes, this sizing must change with it. The first notebook record then cannot be stored. The run must exit with kExitTable, print no JSON rows, and contain "Error while writing occurred. (Disk full?)" exactly once, which a small substring counter checks. It must also print the bare "ionlog-logger: a record could not be stored". The session has to stop appending the reason when the task has already printed that same text as its failure.

Outside the tests, this needs a TaskFailed override in the hooks that prints and records the failure. The session needs a helper that skips the reason when it equals that failure, and ShowStatus has to print non-blank statuses and a "cleared" line afterwards. The table window has to print the table's status, and the hooks need the table commands so they can continue a full table before each append. The table-path line should print the path through string() as well.